On large sites, the bookkeeping of the files a run makes costs far more memory than it should. The recorder keeps every path in one string, turns them all into separate strings at the end, and only then sorts them and removes duplicates. Pruning then keeps the made list, the old manifest's list and the stale list all in memory at once. We want the same manifest and the same stale files with a much smaller peak. The old manifest must still be merged into the new one only when it was read whole. A missing or cut-short manifest must never be merged.

Today `ManifestRecorder::Add` appends each path inside the mirror to one flat `paths_` string. It pushes a `File` of end offset, action and an inside flag for every file. `DropUnfinishedPages` trims both when the last entry is a changed page. `TakeMadeFiles` then slices the string into a `std::vector<std::string>`, sorts it and removes duplicates. For a run with many copies, that means one heap string per path, with duplicates included until the very end. `PrunePlan` then adds a `known` vector for the whole old manifest beside `made` and `stale`.

I want the made paths kept packed and sorted in pieces. The pieces must merge and deduplicate in order, so that neither the recorder nor the plan ever holds one string per path. The per-file record shrinks to a byte of flags: whether the file is inside the mirror, and whether it is a page. That is all `DropUnfinishedPages` still needs. The catch is that dropping unfinished pages removes the files of the last log line that gave any. If those paths had already been sorted into a piece, I could not find them again. So the recorder sorts what waits just before each copy, unchanged or page-giving line, not after it. The last line's paths then still wait at the end, and `DropWaiting(inside)` can drop exactly the ones counted among the dropped files. Sorting everything only at the end would be simpler, but it would leave the whole unsorted mass in memory. That is the peak I want to lower.

`PlanPrune` takes `PathPieces made` and a `find_foreign` flag. The vector overload fills pieces from its sorted list and asks for foreign files. `known` goes away. `stale` is documented as full paths in the manifest's order, only regular files the run did not make. The manifest reader and writer probably need to work in blocks with a feedable parser, so reading the old manifest does not bring it all into memory either. `UpdateManifest` then presumably rereads the old manifest while merging it with `plan.made`. That needs a look, and so does every caller that used the vector `made` or `known`.

The first edge case is a manifest cut short, whether before its end line or inside it. Its paths must neither be merged nor marked stale, or a truncated list would silently drop entries. So the problem must be `kInvalid` and the new manifest holds only this run's files. A missing manifest gives the same result with `kMissing`. Among the old entries, a directory such as `g.htm` is neither stale nor kept. An entry that is already gone, such as `zz/gone.htm`, is not kept either. A made file that never reached disk, like `f/y.htm`, is left out. Sorting is bytewise, so `c.htm` comes before `c/x.htm`.

In the existing test, the recorder's result is compared through `ToVector()`. I add a recorder test that feeds thousands of copies in scattered order, some twice when there are 8191. The counts 8190, 8191, 8192 and 20000 probably straddle a piece boundary. The copies are followed by a page line, then a line that gives no file, then `DropUnfinishedPages`. The result must equal what `FromWholeLog` derives.

A `PlanPrune` test should place old entries before, between and after the new ones and in directories of their own. For each of the whole, cut-short and missing cases, it should pin down the problem, the stale list and the written manifest, with `z.htm` pruned in between.